Report files are not reliably durable today. A whole-file write goes through Qt's save-file mechanism, and the temporary-then-rename path renames without first forcing the data to disk. After a crash or power loss, the target can end up truncated or empty. A report should survive a crash as either the old file or the complete new one, and writes should behave the same way as the project's other file writers.

In this file, write_file_whole uses QSaveFile: it opens, writes, cancels on a short write, and commits. commit_temporary renames a finished temporary file over the target, but it never syncs the temp first. The filesystem can persist the rename before the data, so a crash can leave the target's name pointing at an incomplete file. The project is moving whole-file writes onto one shared helper that writes, syncs and renames. Copying logs, update downloads and the worker CSV export switch to it too, so I hand write_file_whole to write_whole_file and turn its error string into ReportResult::failure. That gives one durable path instead of Qt's, and QSaveFile drops out of the includes.

For commit_temporary, I call fsync_path on the temp before the rename. If the sync fails, I remove the temp and return the failure, leaving the target untouched and no stray partial file behind. A test should pin that a failed sync or write leaves the old target intact and no .part file beside it. On success, the bytes should match exactly.